The benchmark budget table has no figure for how much memory the editor's undo history costs. Stored edits could bloat the editor unnoticed. I want the budget report to show the editor's resident memory growth over 1,000 stored edits, and separately how much of that growth is heap.

The figures table holds 19 entries. Each entry pairs a registered benchmark with a measure, either Time or ResidentMegabytes, plus a unit and a budget. The undo benchmarks only time single steps, so nothing tracks memory as edits pile up on the undo stack. The BM_UndoMemory benchmark runs the edits in a child process and reports resident_bytes, heap_bytes and undo_stack_bytes counters. I add two rows for it, which grows the array to 21. The first row is resident growth in MB with a budget of 30. The second is heap growth, so a reader can see how much of the resident figure is the heap, where the undo steps live.

The two rows use the same benchmark name and differ in their label, measure and budget. That works only if the HeapMegabytes measure exists and the reporter keeps a median heapBytes read from the heap_bytes counter. The heap row's budget is 0 because I have no basis for one yet. I still need to check how the report treats a zero budget. A test should confirm that each row picks the right counter and that the table size matches the number of entries.